The history-stream benchmark prints a total elapsed time for fetching message history from the simulator. That figure mixes the client's own work with the simulator's latency before it starts answering, so nobody can tell how much of it belongs to the client. Before the full fetch runs, the benchmark should also report, on its own, how long the simulator takes to send its first byte.

Today the benchmark starts the quibbo-sim simulator in a separate process and calls `fetch` against the secure URL ("history stream") and then against the hostile server ("entity-laden answer"). Each call prints the row count, the total elapsed time and the longest stall. The total includes however long the simulator takes before it writes anything, and that part is no client's cost. To separate the two, I ask the simulator for the same messages listing once by itself. I use the same request the client makes: a `ServiceEndpoints` built on the secure URL, `accountInformation` with the credentials from `Settings` and "messages", streamed through `test.network.getStream` with `HistoryParser::largestListing` as the size limit. I time it until the first `readyRead` and print that.

I don't go through the data source here because it would add parsing and model work, and that is exactly what I want to exclude. The reply lives in a `unique_ptr` so it is destroyed before the real fetch starts. That needs `<memory>` and the `HistoryParser` header. If the wait hits its 60-second bound, the elapsed time printed is just the timeout, which is acceptable for a benchmark. The probe also probably warms the simulator, which could shorten the fetch that follows. The numbers should be read with that in mind.